The unplug fault test for the device methods is hard to read and maintain. Each case in its table ends in a run of bare true/false values: which port open to use, whether cut-short replies are allowed, whether an access violation may surface. With the method's lambda sitting in the middle, a reader has to count positions to tell them apart. The test also keeps tallies only to print a one-line fault summary. Nothing checks that summary and it clutters the output. I want a table whose entries are readable at a glance and the same assertions, without the summary bookkeeping.

Right now each MethodCase carries three positional bools: sevenBit, cutReplies and mayRaise. The call lambda sits between device and the neutral list, and the understood text comes last. In an entry like HDGWriteData the tail reads "true, true, 'command'". The only way to know which true means what is to go back to the struct, and a swapped pair would compile fine. The lambda spreads over several lines in the middle, so the short fields after it get lost. The test body also keeps unplugs, raised, neutral, healthyResults, blocked, gone and slowestClose. It uses them only to build a string for Summary().

I'll fold the three bools into one unsigned flags field, using named bits: kSevenBit, kCutReplies and kMayRaise. Each bit gets the comment that used to sit on its bool. A small Has() helper lets Allowed() and the port-opening code read as c.Has(kMayRaise), c.Has(kCutReplies) and c.Has(kSevenBit). I considered giving each entry designated initializers. But the entries are plain aggregates with a std::function member, and named bits read just as clearly. An entry that needs nothing passes 0, so OpenDoor or SBQWriteData can fit on one line. I'll also move the lambda to the end of the struct, after understood and neutral. That way the short descriptive fields come first and the multi-line body closes each entry. The order becomes method, device, flags, understood, neutral, call.

The mapping has to stay exact. The two NewSBQWriteData cases are the only seven-bit ones, and they also allow cut replies. HDGWriteData, HYWriteCheck, SendAnyHex, SendAnyChar+UPSRead and SendATCommand+GetATCom allow both cut replies and raising. SendHDGData+GetPJD and CRTPort+CRTRead allow cut replies only. SBPring, SendATNR, DZShow+NewDZShow and SetParm may only raise. Every neutral list and understood string moves unchanged. A mistake here would quietly loosen or tighten what Allowed() accepts, so I'll check every entry against its old bools.

The summary goes. The shared fault support header is losing Summary(), so every caller has to drop it. The counters exist only for it, so they go as well, including slowestClose and the std::max update. The loop over the during and after outcomes shrinks to a single EXPECT_TRUE(Allowed(...)). The blocked and gone branches keep their assertions: a negative Status within 2s, or a closed port plus the "Fatal Errors: Port<...> not found" box. Only the increments disappear. The close time is still checked with EXPECT_LT(MsSince(c0), 2000), so dropping slowestClose loses no check.

The deadline helper now comes from the shared test support as RunWithDeadline, next to WaitUntil and HookPort. The fault header re-exports it with a using-declaration, so this test and the engine unplug test switch from WithinDeadline to RunWithDeadline. The destroy-in-notification test does the same. WaitUntil keeps its call form here. Other fault tests that still call Summary or WithinDeadline probably need the same edit, and I should search for leftovers so the build doesn't break.

No behaviour should change. The test should still run every case in Cases() and open seven-bit ports through CreatNewPort only where kSevenBit is set. It should accept an EAccessViolation only for kMayRaise cases and a healthy-prefix reply only for kCutReplies cases. It should still check the reported or gone port and the close deadline. A quick check that each entry's flags match its former bools is the main thing to confirm.